If the CLI's generate command is killed partway through, the register can be left in a mixed state. Some new cats are written and others are not, or a table file is broken. What is wanted is that an interrupted generate leaves the register exactly as it was before the run. The earlier cats stay, and the files stay intact and readable.

The generate command fills the register with many cats. With --verbose it prints progress every 5000 cats. If those cats are written row by row without one enclosing transaction, a kill after the first progress line leaves thousands of new rows in catstamm. An interrupted write could also leave the table file in a state that the table check rejects. I want generate to write its whole register in a single transaction, so an abort rolls back to the previous contents. Committing in batches would be faster to reason about, but a killed run would still leave a partial register. The write path and the Database layer still need a look to see where the transaction is opened and committed.

The test seeds a register with 300 cats. It then starts a much larger run of 20000 cats with a different seed and --verbose. It waits until the output contains "5000 Katzen", so at least that many rows have been written, and then kills the process. After that it opens the data directory directly. It checks that count(*) in catstamm is still exactly 300, which covers the row count, and runs checkTable on CATSTAMM.DB, which covers file integrity.